Dumping a table (TableDump1) onto a disk with no free space does not behave well today. The earlier dump file with the same name must survive byte for byte. The user should get one error that starts "Cannot write the dump file" and ends with the system's reason, "No space left on device". The pane must stay unlocked afterwards, so a full disk never costs the user data they already had.

The dump tests already cover a file that cannot be created: one "Cannot create the dump file" error and an unlocked pane. A full disk is a different failure, because the file opens fine and the write or commit fails later. The overwrite is confirmed, since the test answers yes to the replace question. If the writer truncates in place, or the error drops the operating system's reason, the user loses the old dump and gets no useful explanation. The same problem likely affects the other writers: line_io's LineWriter, pane config files, grid layout files, and the export path. The fix probably belongs in the shared line writer, which should write aside, commit only on success, and keep the error string, so dump, load and export all benefit. Fixing each caller separately would repeat the same work.

The test needs a real small filesystem, since mocking cannot produce a genuine ENOSPC. I'll use a SmallDisk helper that mounts one and skips with a reason when mounting isn't possible. I also run from that directory with ScopedCurrentDir, because the dump goes to the current directory. The test writes kPeopleDump first, fills the disk, confirms the overwrite and triggers TableDump1. It then checks that the file contents are unchanged, that there is exactly one error with the expected prefix and suffix, and that the pane is unlocked.